In the class view of the results window, the pupils-and-operations grid lists every pupil, but nothing there leads to one pupil's own results. A teacher spotting a weak pupil has to find them again in the pupil selector. Pressing Enter or double-clicking a pupil's row should switch the whole window to that pupil.

Right now ClassGridTab fills the grid with an isolated display name per row and a tooltip, but the row keeps no pupil identity. Nothing reacts to activating a cell. The window's pupil combo is the one place that sets what the window shows, so the cleanest route is to have the tab announce a login and let ResultsWindow pick the matching combo entry with findData. That way every tab refreshes through the existing selection path instead of a second one. I store the login in Qt::UserRole on the name cell and hook QAbstractItemView::activated, which covers both Enter and double-click. Because I read the name column of the activated row, any cell in the row works. If the login is missing from the combo, which shouldn't normally happen, I do nothing. The legend also needs to mention the gesture.

The test should open the class view and focus the grid. It should put the current cell on a non-name column of the second row and press Return. Then it checks three things: the pupil combo shows هالة يوسف, currentFilter().login is "hala", and the grid now has only her row.